When a scan hits one bad sector, the whole block that holds it is skipped. Every directory or file structure in the neighbouring good sectors of that block is lost. Scans should lose only the sectors that truly cannot be read. If the storage device disappears during a scan, the scan should keep what it found and tell the user why the results may be incomplete.

Today the Basic FAT directory scan and the Deep FAT and NTFS sector scans each call ReadSectors on a multi-sector block. If that read fails, they check IsDeviceAvailable: they break when the medium is gone and otherwise `continue`. So a single unreadable sector throws away the whole block, kScanBlockSectors or kDeepBlockSectors in size, along with anything recoverable next to it. Each caller repeats this logic. A lost source ends the scan silently, and the user gets no reason why the results are short.

I'll put the fallback in SectorReader so that all three loops share it. It tries the block read first. On failure it checks availability. If the source is gone, it reports that straight away, because retrying sector by sector against a missing device would waste time. Otherwise it rereads one sector at a time, zero-fills the sectors that fail, and counts them. Zeroed sectors should simply fail the signature checks. The callers only need to break on a lost source. The unreadable count comes back too, even though these callers ignore it.

FinishSearch then sets a fixed source-lost message when a scan ran, the device is no longer available, and no other message is already set. The Deep command-line path has to print that message even on success.

Tests should cover three cases. A block with one bad sector still yields the entries in its other sectors. The bad sector reads as zeros and counts once. A missing source returns lost without any per-sector retries.